The simulator has no way to stand in for the external indicator that shares the Modbus line with the transducer, so a client cannot test talking to both at once. I want it to answer on the same line. It should also be possible to start it disconnected and toggle it at run time, and the option parsing for this needs test coverage.

The options tests currently check that every default holds and that a long command line sets every field of SimOptions. Neither test knows about the indicator yet. I am adding two booleans to SimOptions. --indicator turns the indicator on. --indicator-silent also starts it disconnected, so it only answers after SIGUSR2 connects it. I make --indicator-silent imply --indicator rather than be a separate state, because a silent indicator that is never attached makes no sense. It follows the same pattern as the info options implying --info.

For the unit tests, defaults() should check that both flags are off. everyOption() should pass only --indicator-silent and check that both flags end up true. That pins down the implication, which is the one rule in the parsing that can break quietly. The line behaviour, meaning the 03 00 F0 read staying unanswered until SIGUSR2 while the transducer at address 3 still answers, belongs in the interop test rather than here.